The chain verifier tolerates lines that are not entries, such as blank lines or lines with extra members, and skips over them. A log like that can still be called intact. Any line that is not byte for byte an entry as the program writes it should break the chain at that line. A report whose break is such a line should be refused by the report check with a clear, exact message.

Today the report check accepts a log with a blank line between entries as intact, because verification passes. It refuses it only later, when the entries written back as log lines do not reproduce the log's bytes. The test pins just a substring, "check audit_log_sha256 against the log itself". Once verification breaks at the first non-entry line ("line {n} is not an entry as the program writes it", or "line {n} is not UTF-8 at byte {k}"), that report carries "chain_break_at": 1 instead of being intact. The break line itself is not in the report, so its entries still cannot be written back as the log's bytes.

In the check I recognise those two break texts by their exact shape: digits after "line ", then either the fixed phrase or the UTF-8 phrase with a trailing byte number. After the chain_break_at comparison I refuse with a message that quotes the break and keeps the pointer to audit_log_sha256. The test should assert the full message for line 1. The verify, export and audit-log tests that assumed blank lines were skipped need updating, and so does the PDF test's wording of what was checked.